The same wxString↔QString UTF‑8 conversion is hand-written in many places: local velToQt/velFromQt helpers copied across several files, plus inline QString::fromUtf8(x.utf8_str().data()) calls. Consolidate them into one shared conversion used everywhere, so behaviour stays consistent and future fixes happen once.

Today each file converts on its own. velQApplication and velInstance each keep a private velToQt and velFromQt in an anonymous namespace. velWizard and velProjectApp each keep their own velToQt. The server URL check here, velDownload and velChangeDir write QString::fromUtf8(url.utf8_str().data()) inline. All of them do the same UTF‑8 round trip, and the copies could drift apart. I am moving the pair into one header, velConvert.h, exposing velWxStringToQString and velQStringToWxString with the same UTF‑8 bodies. Every copy goes, and every call site switches to the shared functions. A single place also gives a single spot to improve the conversion later, for example to skip the intermediate buffer.

In this file only the QUrl construction in velServerUrlAllowed changes. StrictMode and the host, user-info and scheme checks stay as they are. The edge case is behavioural equivalence. Non-ASCII text, such as accented language names or paths with non-Latin characters, must round-trip exactly as before. Empty strings must stay empty, because velCurrentLanguage.empty() relies on that. A small test should round-trip non-ASCII and empty strings and confirm velServerUrlAllowed gives the same verdicts for the same URLs.